The hexagon-head fastener accepts a bearing-face diameter (F) larger than the head's across-flats size (A), so the face's circle is drawn poking out past the hexagon's flats. Such values should be refused as bad values. This variant also needs its own alert for a bad length, now that the shared fastener description expects every variant to provide one, so the user is told why a fastener is refused.

Today `Check` requires `D > 0`, `A > 0` and `A / 2 >= s` for every kind. For kind 1, the hexagon, it adds only `F > 0 && B > 0`, so nothing relates the bearing face to the head and an oversized face passes. I'll require `F <= A`. I'm measuring against the flats rather than the corners (`A / cos 30°`, the same corner measure the socket check in the other variant takes, as `F / cos 30°`, of its socket) because the flats are the tighter edge, and a face between flats and corners would still show outside the flat sides. Equality stays allowed: a face circle touching the flats still sits inside the hexagon. A failure returns the existing `kAlertBadValues`, so it needs no new message.

The shared `FastenerVariant` probably gains a field after the no-memory alert, since the other variant also fills in a length alert. I'll add `kAlertLength = 16` to this variant's enum and put it in `kThreadwork` in that position. The alert list still needs a look to confirm index 16 holds a suitable string. Tests should accept `F == A`, refuse an F just above A with the bad-values alert, and check that a bad length raises alert 16.